A diagram line's caption can come straight from bytes a peer sends, so it may contain a line break. Today such a caption breaks the project file. The break ends the Ch_Name line, and whatever follows is read back as another key, which can silently change a setting such as a channel offset. Any caption should survive a save and reload exactly as it was, and it must never add keys. Names without line breaks should still be written as they stand.

SetChannelName currently writes the raw value through AppendGroupLine under the Ch_Name%d key. A caption like "p\r\nCh_Offset0=500" therefore ends the name's line early and plants a Ch_Offset0 key that the load path reads back as the channel's offset. The fix belongs in the settings layer. I only tag-escape a name that actually holds a line break, and I mark it with a separate per-index Ch_NameTags%d key set to 1. That way every existing project's names, including ones with backslashes such as " C:\dir\0A ", are written and read exactly as before. Escaping every name would change the file format for plain names and would misread old files whose names contain backslash sequences. The read side must undo the tags only when the marker is present. Leading and trailing blanks must be kept too.

The diagram test should save a caption mixing CR, LF, an embedded "Ch_Offset0=500", backslashes and quotes. It should reload that caption exactly and check that GetOffset(0) stays 0. It should also check that a plain name with backslashes and padding appears verbatim as "Ch_Name1= C:\dir\0A " in FileLines and comes back unchanged.